The initializer table in the flag-to-string helper has uneven padding: the columns are spaced more widely than the formatter's style produces. This makes the format check fail and leaves noise for the next edit. The table should be laid out the way the project's formatter lays it out, with no change in behaviour.

The function String(Flags) walks an order table of bit and letter pairs. For each entry it appends the letter if the bit is set in f, and an underscore if it is not. The table is written across three lines in aligned columns. The second and third columns carry two more spaces of padding than they need: the widest entry in those columns is shorter than the padding implies. That is probably left over from an entry that was renamed or shortened. The formatter would now align the columns more tightly, so the file does not match its output.

The fix is whitespace only. I tighten the padding after {FlagNewline, "P"} and {FlagRunEnd, "R"} so the columns line up as the formatter expects. The entries, their order and the letters all stay as they are, so the output string does not change, including the "…" used for FlagTruncator. No new test is needed. The existing tests of String and a clean format check are enough to confirm nothing moved.